The fuzz harness for the long-options extended conversion only confirms that a run without a character list produces a well-formed font. It does not confirm that the font's box is framed by the ink. A font whose ascent and descent do not fill the box, or whose glyph records are taller than the box, still passes. The harness should require, for that path, that every glyph lies in the font's box.

Today `check_run` takes an `Outcome` of `kPlainFont`, `kUnicodeFont` or `kListing`. For a plain font it runs the written file through `BdfStreamCheck::finish()` and requires it to be well formed. `run_with_long_options` passes `kPlainFont` whenever `options.chars` is null. The extended conversion's framing, where the box is made from the rows holding ink, is therefore checked no harder than any other plain font. The stream check now offers `framed_by_ink()`, which is true when ascent and descent fill the box and no record is taller than the box. Nothing in the harness calls it yet.

Calling it for every plain font would be wrong, because the short-options driver is probably not framed by ink. I add an outcome `kFramedFont` instead. It goes through the same well-formedness path and then also requires `framed_by_ink()`. The long-options path passes it when there is no character list. The Unicode and listing cases, and the failure branch's single message, stay as they are. The framing check runs only after `finish()` succeeds, so records have been seen. One thing still needs a look: whether every conversion the long options can reach without a list really frames by ink. If some can pick another framing, the harness would flag correct output.